The code that runs at program start has no tests for two behaviours: how it picks the connection file to open, and how a first start sets up the user's catalogue from the installed one. Either could break quietly, for example by opening the private file when a published one exists, or by overwriting a catalogue the user has edited. I want tests for both. The file's other tests should also be easier to read: the two folder-expansion tests belong together, and the hand-written try/catch checks on error messages should be shorter.

This test file covers the program-folder helpers. It checks how `ProgramFolder` is chosen, how `ExpandProgramPath` resolves paths and creates the folders on the way, and how `CopyFileWithTimes` copies files and reports errors. The startup choices build on these helpers but have no tests: which connection file to open at launch, and whether to seed `Vexilon.vxc` from the installed `VXInst.vxc`. They decide what the user sees first, and the catalogue step can destroy user data if it gets the condition wrong. So the tests belong next to the path tests they depend on.

I'll add a `StartupFiles` fixture. `SetUp` points the program folder at a fresh `TTempDir` and clears the command line with `SetCommandLine({})`. `TearDown` clears the command line again, because it is process-wide state and a `/C` left behind would leak into later tests. A small `Content` helper reads a file back through `ReadWholeFile` and expects the read to succeed, which keeps the assertions short.

For the connection file I want to pin the order of precedence and its edge cases. A folder named `Vexilon.vxp` must not count as the published file, so the private `Vexilon.vxc` is chosen. When both files exist, the published one wins. A `/c:` value beats both and is returned exactly as typed, here a Windows-style `D:\cams\x.vxc`, without being resolved against the program folder. A bare `/C` with no value falls back to the default, which is the published file at that point. The lowercase `/c:` next to the uppercase `/C` also checks, in passing, that the switch is read regardless of case.

For the first start I want three states checked. With no installed catalogue, nothing is copied, the call reports false, and no `Vexilon.vxc` appears. With `VXInst.vxc` present, the call reports true and the copy matches byte for byte. I'll use `\r\n` in the content so that any line-ending translation would show up. Preserving file times is already covered by `CopyFileWithTimes`'s own test, so I won't repeat it here. Once the user has their own `Vexilon.vxc`, a later call reports false and leaves the edited content as it is. That last case is the one that matters most to users.

While I'm in this file I'll tidy two things. The two `ExpandProgramPath` tests each set up their own temp dir and program folder. They become one test that resolves the cases and then checks that only the folders on the way are created, never the file. The merged test keeps the first test's `SetProgramFolder(dir.Path() + "/")`, which still resolves to the same base. The try/catch block with `FAIL()` that checks the missing-folder message from `CopyFileWithTimes` becomes `EXPECT_THAT` with `testing::ThrowsMessage<EFileWrite>(testing::HasSubstr("no/such/t"))`. That is shorter, and on failure it prints what was actually thrown. This needs `<gmock/gmock.h>`, and the new tests need the `StartupFiles.h` and `Switches.h` headers.

The other test files that use the same try/catch pattern should get the same `ThrowsMessage` rewrite, so the suite reads consistently. The test target probably also needs to link gmock if it doesn't already, and that needs a look.